List windows load every row of their query into memory before showing anything. Over a large company this is slow to open and uses a lot of memory. List windows should show their first screen at once and read the rest as needed. Reports and exports keep loading everything.

Today a Query opens by stepping through the whole statement and keeping every row. For a list form that means waiting for, and holding, the entire result. TFormLista::ordenar also calls refresh() and then close/open to re-sort, so the set is read in full more than once.

I add an opt-in windowed mode to Query that is set per query, and I keep the full load as the default, because reports and exports need every row at once. The first screen comes from a LIMIT. A worker thread reads only the ordered row identifiers (the rowId expression, such as "c.rowid") on its own connection, inside one read transaction, so it never touches the query's connection. Rows are then fetched a page at a time by those identifiers. This ties me to statements whose first line is the select list and whose last line is an ORDER BY on plain column names.

Cancelling on close has to interrupt the worker's connection. Errors from the worker must come back to the caller. recordCount while the identifiers are still arriving needs a look. I expose waitForRowIds so tests can block until every identifier is known.

ordenar must call setWindowed before open(). It then goes back to the current record by its code, or keeps the row number if that record is gone.

The test should check that a windowed query and a full load of the same statement give identical rows in identical order, and find the same record. It should cover many pages, ties in the sort, NULL dates, and accented and ñ names.